The service-line detail form repeats boilerplate that sibling detail forms and the shared window-parts helpers already cover, or are about to. It sets up its own tab widget with font and scroll-button settings. It builds tab icons through a private mask routine. Each delete, print and preview handler carries its own confirm-and-try/catch block. This duplication can drift: a fix to error reporting or tab styling in one place will not reach this form. The form should behave exactly as it does today, but rely on the common helpers so all detail forms stay consistent.

Today TfrmServiceLineDetail builds PageControl1 by hand. It creates a QTabWidget, sets its geometry, gives the tab bar a bold msSansSerif(13) font and turns scroll buttons off so hidden arrows do not become Tab stops. The vehicle detail form does the same four steps, and I am moving both to a shared makePageControl that takes the parent and the rectangle. I should check that makePageControl applies the same font and scroll-button setting, so the tabs and the Tab order stay as they are.

The local tabIcon helper converts a glyph to a pixmap and masks out the colour of the bottom-left pixel. The vehicle form already uses glyphIcon for its tab icons. I want to drop tabIcon in favour of glyphIcon. Before doing that I need to confirm that glyphIcon makes the same transparency choice, or the service and invoice tab icons will show a coloured background. Once tabIcon is gone, the QBitmap include is no longer needed. QTabBar and QTabWidget stay, because the form probably still touches the tab bar elsewhere.

The delete handlers for lines and invoices each ask confirm, return on No, and wrap deleteRecord in a try/catch that calls showError. That pattern belongs in confirmAndDelete(table, question), which window_parts is gaining alongside postAndClose and cancelAndClose. The isEmpty guard stays in the form, because the vehicle form shows that callers keep their own preconditions before calling the helper. I should also confirm that confirmAndDelete keeps the exact question wording. I pass the existing strings through unchanged, and the confirm step must still come before any delete.

The print handler wraps LaunchServiceLineReport in a try/catch. That becomes a call to runShowingErrors with a lambda, and it needs the showing_errors include. The early return when lines are empty or reportLaunches is null stays outside the call. Capturing by reference is fine, because the lambda runs synchronously.

The preview handler reads tblServiceInvoiceServiceInvoiceBlob, returns quietly when IsNull is true, and otherwise calls previewInvoiceImage inside a try/catch. The expense form has an identical block on its own blob field. I am replacing both with previewStoredInvoiceImage, which takes the blob field by reference. That helper must keep the silent null check, not raise an error or show an empty preview, and must route any exception through showError. The invoices().isEmpty() guard stays in this form. Since previewStoredInvoiceImage is called through a dereference, I am assuming the field pointer is always set up by the data module, as the current code already assumes when it calls IsNull on it.

For tests, I want to pin down that declining the confirmation leaves the record in place, and that accepting it deletes the record. A delete that throws should produce exactly one error message and must not escape the handler. Preview with a null blob should do nothing and show no dialog. A throwing report launch should show the error. The page control should still have two tabs with the labels "Service Lines" and "Service Invoices", with the first tab selected.